The network gate tests for widgets only check what a page ends up with. They check that a fetch returns "sunny" or that a WebSocket hears a reply, and that nothing was refused. If the web engine reached the server some other way than through the gate, those tests would still pass. We need the tests to prove that each allowed connection actually went through a tunnel the gate let through, for the right widget and the right host and port. This matters most for the WebSocket, which should get a tunnel of its own and not reuse the one the fetch used.

Right now the test fixture listens to two signals on the gate. It records refusals in `refused` and pass requests in `challenged`. `expectFetchedThroughTheGate` waits for `window.fetched` to become "sunny" and then asserts that `refused` is empty. The WebSocket test does the same thing with "hi" and then "sunny". Nothing here shows that the gate saw the connection at all. An empty refusal list is just as true when the engine went around the gate entirely, so the function name saying the page fetches "through the gate" is not actually checked.

On the gate side, `enter` already works out a verdict for each tunnel. I'll have it emit a new signal, `tunnelOpened`, whenever the verdict is open. The signal carries the widget ID from the admission that matches the request's credentials, plus `request.target()`. The lookup uses `constFind(...)->` on `m_admissions`. That assumes an open verdict always has an admission behind it, and I still need to check that `decide` guarantees this. Reporting at the point of the verdict seems better than inferring use from page-side effects, and better than counting connections on the test server. The server can't tell the gate's tunnel apart from a direct connection.

In the fixture I'll connect to `tunnelOpened` next to the other listeners and append "widget>target" to a new `opened` list. A helper, `tunnelsTo(origin)`, parses the origin with `QUrl` (which needs the include) and counts entries equal to "hostile>host:port". The widget ID "hostile" is the one the fixture's page runs as. I need to confirm that `target()` formats as host:port in the same way `QUrl::host()` and `port()` do. For an IPv6 host that's unclear, but the tests use 127.0.0.1. If the origin ever left out the port, `QUrl::port()` would return -1 and the count would silently be zero. That fails loudly rather than passing, which is acceptable.

`expectFetchedThroughTheGate` will then require at least one tunnel to the origin. The failure message dumps `opened` so a mismatch is easy to read. I'm deliberately using "at least" and not "exactly one", because the engine may open extra connections for preflight or retries.

The WebSocket test is where this gets interesting. The server closes each connection after it answers, so the socket can't ride on the fetch's keep-alive connection. I'll record the tunnel count after the fetch, assert it is at least one, and then after the socket hears "sunny" assert the count has grown strictly. That pins down that the WebSocket upgrade went through its own gated tunnel. The existing check that nothing was refused stays in both places.